The program-state tests carry their own private copy of the scripted prompts double, while the rest of the suite uses the shared test kit. The two have drifted apart. The private copy can answer file-open questions, show text and remember every status pane. The shared one records only the message pane, always cancels file-open questions and cannot show text. I want one scripted prompts double for the whole suite, able to do everything these tests need, so behaviour stays the same across test files. The program-state tests should then use it and keep their existing checks.

Today the program-state test file defines a CScriptedPrompts class of its own in an anonymous namespace. It implements IPrompts. Ask records the question and pops the next scripted answer, or returns PromptAnswer::No when the script is empty. SetStatus stores text per pane in a QHash called status. ShowText keeps the caption and text. ConfirmRename always says yes. AskOpenFileName and AskSaveFileName return fields the test sets. The shared kit has a class with the same name and a different shape. It keeps a statuses list of message-pane texts only. It has no ShowText, so it cannot serve RefreshPreview's debug output. Its AskOpenFileName records the question and always returns an empty string. Two doubles with one name and different abilities will lead to tests that quietly disagree.

The fix is to make the shared double a superset and delete the local copy. I add a panes map to the shared class, holding the current text of each pane. SetStatus writes to that map every time and still appends to statuses for the message pane, so existing users of statuses see no change. I add shownCaption and shownText with a ShowText override. I add an openFileName field that AskOpenFileName returns once it has recorded lastQuestion, the same pattern saveFileName already follows. I choose a QMap for panes. These tests only index by pane, so the container type does not matter to them.

I could instead rename the local class to avoid the clash, or put the shared one in a namespace. That would keep both copies and the drift would continue. Folding everything into the kit costs a few fields and one override. In the program-state tests, every prompts.status[...] lookup becomes prompts.panes[...]. Looking up a pane that was never set still gives an empty QString, so the check that the Pattern pane is cleared after the regex is fixed compares the same way it did before.

The Ask fallback needs care. The local double returned No when its script ran out, and two tests depended on that without saying so. resetAsksFirst expects ResetUserSettings to be refused. The preferences-loading test calls LoadPreferences, which I believe can raise questions along the way. I have not checked what the shared Ask returns on an empty script, and these tests should not depend on it. So I script the answers: one No for the reset, and two No answers before LoadPreferences. The count of two is my estimate of how many questions that path asks, and I still need to confirm it against the code. Surplus answers would stay unused in the list; too few would fall through to whatever the default is.

The shared ConfirmRename differs from the local one. It has confirmShowAgain and confirmMessages state instead of always returning true. The program-state tests do not go through a rename confirmation as far as I can tell, but I should check that nothing in this file relied on an automatic yes. Other tests that already use the kit only get new fields and an override, and SetStatus keeps appending message-pane texts to statuses. AskOpenFileName is the one behaviour change: it returns the empty default unless a test sets openFileName, which is still a cancel.

The existing assertions should hold unchanged. The cancelled and saved favourite messages, the Favourite pane showing mine.qvn, the open-favourite cancel and success, the invalid-regex Pattern message, the debug caption and text, and the reset question text all prove that the shared double captures what the private one did.